The settings grid doesn't take part in undo, and it has no clipboard support. If I type a value into a settings cell, I can't take it back with undo the way I expect from the rest of the editor. Ctrl+C and Ctrl+V don't work on the value row either. I'd like settings edits to become undoable steps, like preset edits. I'd also like copy and paste to work between the settings values and other cells. A paste should store the values it can, refuse the bad ones with a beep, and report what happened in the status area.

Right now SettingsGridModel::setData validates the entry. If the entry is refused, it emits entryRefused. Otherwise it calls SetSettingsCellText directly and emits dataChanged. No change recorder is involved, so these edits never reach the undo history. The preset table model is getting a recorder pointer (SetRecorder, null meaning "run directly") and wraps its SetChecked, SetModifier and SetText calls in RecordChange with captioned steps. The settings model needs the same treatment. I'll wrap the SetSettingsCellText call in RecordChange(recorder_, SettingsEditStep(), ...). That means the settings model also needs a recorder_ member and a way to set it, which belongs in its header. Keeping the mutation inside the lambda means the recorder can capture the before and after state itself, so the model doesn't have to compute undo data by hand.

For the clipboard, SpreadsheetView already emits copyKeys and pasteKeys. I'll connect them to new CopyCells and PasteCells slots on SettingsGrid. Both slots act only when the current index is valid and sits on kSetupValueRow, since the other rows are labels. Copy takes just the current column through CopySettingsCells and puts FormatCellText of that block on the clipboard. I could read display text straight from the model instead, but going through the shared cell_paste helpers keeps the text format the same as the preset grid's. That also lets settings values be pasted into preset cells and back.

Paste parses the clipboard with ParseCellText and returns early on an empty block. Otherwise it runs PasteSettingsCells from the current column inside one RecordChange with PasteCellsStep, so a multi-cell paste undoes as a single step. If the PasteCount shows any refused cells, it beeps. Then it calls model_->Reload(), because the helper writes to settings behind the model's back. Finally it emits cellsPasted with PasteStatusText built from stored, refused and skipped. The model needs Settings(), Recorder() and Reload() accessors, and SettingsGrid needs the cellsPasted signal. Whoever owns the recorder probably has to hand it to the settings model as well, and that wiring still needs a look.

Tests should cover several things. An edit through setData records exactly one undoable step, and undo restores the previous text. With a null recorder the edit still applies. Copy and paste are ignored when the current index is off the value row. A paste that runs past the last column, or contains invalid entries, reports the right stored, refused and skipped counts and undoes in one step.